Today, hashing a git object requires the whole body as one contiguous buffer. Tree bodies, for example, must be fully written into a string before their id can be computed. We want a way to compute the same object id from a body supplied in pieces, so large bodies need not be assembled first.

Right now `hash_object` builds the "<type> <size>\0" header and runs one EVP context through init, two updates and final, all inside a single function. That means a caller with a tree body must first materialise it into a `std::string`, as `write_tree_body` does, even though the digest could consume entries one at a time. I want a streaming hasher declared in this header: it takes the type and the total size up front, because the size is part of the header and git hashes that before any body bytes. It then accepts pieces and finishes to an `Oid`.

I'll keep it non-copyable and hide the OpenSSL context behind a pimpl `Context` with a `unique_ptr`, so the header does not pull in OpenSSL. That is why `<memory>` is needed. The destructor has to be defined where `Context` is complete. I'll make `hash_object` a thin wrapper over the hasher so there is one code path. A caller whose pieces don't sum to the declared size gets a wrong id, not an error, so the comment should say the body is `size` bytes in all. Tests should pin down that streamed pieces, including empty ones, give the same id as `hash_object` on the concatenation.